The desktop simulator window has no dependable way to learn that what a person would see of the simulated desktop has changed. The pointer moving, the Dock moving or resizing, accessibility trust being granted or revoked, and display or desktop-picture changes that post no system notification all leave the window stale unless it guesses when to repaint. The window should redraw whenever any of these visible things changes, and the program under test should not notice any difference.

Today the Desktop builds its services directly. Accessibility is default-constructed, Pointer takes the event taps and an optional start point, DisplayWorld takes only the notification center, and DockPlacement gets the clock, world, Dock, pointer and notifications. The simulator canvas calls update() itself after delivering a mouse move. Some changes have nothing to hook into. setVisibleInsets is deliberately unannounced, a desktop picture change posts nothing, and the Dock's inset sync ends quietly. So the window can't see them. I can't use the NotificationCenter for this, because it belongs to the program and must only carry what the real system posts.

My plan is a separate DesktopChanges object, owned by the Desktop, built on m_clock and exposed through changes() for the window. Accessibility, Pointer, DisplayWorld and DockPlacement each take a reference to it. Member order in Desktop matters here. m_changes has to be declared before m_accessibility, m_pointer, m_displayWorld and m_dockPlacement, so I put it right after m_notifications. It can't come after any of them, because members are initialised in declaration order. DockPlacement notifies once at the end of syncInsets, which every display, edge, size and Dock-process change runs through. setTrusted moves out of line so it can notify. The pointer path can notify on delivery, so the canvas drops its own update() call. DisplayWorld gains setDesktopPicture, probably notifying the same way.

Pointer events can arrive on any thread. Because DesktopChanges is built on the clock, it probably hops to the main thread before telling the window, and that needs checking. Tests should pin down a few things. Moving the pointer, toggling trust, setting a desktop picture or insets, and a Dock resync should each raise a change. None of them should post anything on the NotificationCenter that wasn't posted before. Every caller that constructs these classes, including tests, needs the new argument.